Writing every design task book and converting it to PDF blocks the program. Each .doc is written in turn, and then LibreOffice is run once over the whole set with a blocking wait. While that runs, the window does not respond and the user has no way to stop it. A LibreOffice that hangs can only be ended by its time limit. The batch should instead run between the program's events, report progress as it goes, and end cleanly on cancel or failure. It should also leave the project list on the row it started from.

Right now writeAllTaskBooks is one synchronous loop. It counts the projects, builds the file names through taskBookNames, and for each row it moves the dataset, opens the template, fills it and saves it. Progress is reported from 0 to 50 through context.progress. After the loop it hands the whole list to context.converter.convert, which blocks until LibreOffice is done and reports the second half of the bar. BackOnRow restores the current row when the function returns. Nothing here yields to the event loop, so a progress window's cancel button can never be pressed, and a hanging converter holds the UI until its time limit.

The converter is being reworked around a PdfConversion object that takes documents one at a time with add, knows when no more are coming through close, and signals progressed and finished. That lets me keep writing documents while already-written ones are being converted. So I want a TaskBookBatch QObject that works as a small state machine. start validates and computes the names. It then creates the conversion, tells it how many documents to expect, and schedules writeNext with a zero-length single-shot timer. Each writeNext writes one document, passes it to the conversion, and schedules the next. After the last one it closes the conversion. Because I schedule one document per tick instead of using a background thread, the dataset and the Document object stay on the GUI thread, which is where moveTo and the fill code probably expect to run.

The progress formula changes meaning. Written documents and converted documents each contribute half: (written + min(converted, count)) * 50 / count. Converted is clamped, as before. The bar now moves smoothly while both stages overlap, instead of jumping from 50. I also call conversionProgressed after each write so that writing alone moves the bar.

Edge cases I need to handle are the empty dataset, where finish happens straight away and nothing is created, and a folder that cannot be written, which I now check with folderTakesFiles before doing any work. In both cases finish runs synchronously inside start, so the blocking wrapper has to check isFinished before it enters its QEventLoop, or it would wait forever. If a write throws, I record the failure and cancel the conversion, and I let the conversion's finished signal end the batch so that a running LibreOffice is not left behind. cancel follows the same path when a conversion exists and calls finish directly otherwise. conversionFinished keeps the first failure and does not replace it with the conversion's own, and after a cancel the conversion's failure is not reported. finish guards against running twice and restores the start row with a scoped BackOnRow. A failure to save the document now goes through saveFailureMessage, so a full disk can be explained. pdfsWritten reports the conversion's count.

writeAllTaskBooks stays as a blocking wrapper for callers that want a count or an exception. It connects progressed to context.progress, runs a local event loop until finished, and throws the recorded failure. The command layer gets a generic waitUnderProgress that shows a cancellable progress window, and the single-document PDF path moves onto PdfConversion as well. The header needs the class declaration with its signals and members, and the converter gains a configurable timeout.

Tests should pin down several things: cancelling in the progress window ends a conversion whose office process hangs; a failing office surfaces its own message; an empty project list still reports that there are no projects without asking for a folder; and the project row is the same after the batch as before it.